When a ROM without an egg-move table is refused, reading that same file back should not produce any load warnings on top of the refusal. Today nothing checks this, so a refused file could silently pick up redundant or misleading warnings. The refusal alone should tell the user what is wrong.

The NoTable test runs LoadRom over several cases. It checks that the result is NoTable exactly when the case is refused, and that HasNoTable on a fresh ReadRom of the path agrees. When the case is refused, it also checks that rom.path is still "kept", that the confirm callback was never asked, and that SaveEggMoveTable reports NothingToSave. The ROM it reads back goes straight into HasNoTable and is thrown away. Nothing looks at what warnings that read would surface, so a refused file could also carry warnings that repeat or contradict the NoTable refusal.

I'll read the ROM once into a local, pass it to HasNoTable, and in the refused branch check that LoadWarnings on it is an empty vector of Words. Reusing the one read keeps both checks on the same data. The empty-vector comparison pins down the exact expectation, which a size check would not. If LoadWarnings emits warnings for a missing table today, its warning logic probably needs a look too so it stays quiet in that case.